The Machine section of a VM's Overview tab still describes the engine as though the app ran on a Mac. Windows guests show "Halvane Engine" with a note about Apple's Hypervisor framework. Every other guest shows "Apple Virtualization" and "Runs on the hypervisor built into macOS." Guests actually run on QEMU on a Linux host. Whether they are fast depends on whether this computer has KVM for the ARM64 guest. The Engine row should say which case applies, so that a slow, emulated VM is not a surprise, and its tests should cover both cases.

Today the static `VMOverviewTabPresenter::machineRows(const VMRecord &)` picks the Engine row's value with `engineName(vm.osType())`. It picks the detail from the OS type alone: Windows gets the Halvane-engine sentence about Apple's Hypervisor framework, and everything else gets the macOS-hypervisor sentence. The test data mirrors this. It expects "Halvane Engine" for Windows, "Apple Virtualization" for Linux and macOS records, and a detail computed from `os == VMOSType::windows`. None of it matches a Linux host running QEMU, and none of it tells the user the one fact that matters, which is whether KVM accelerates the guest or the ARM64 processor is being emulated.

The fix is for the row to depend on KVM availability. The engine name becomes a function of that flag only, "QEMU with KVM" or "QEMU, emulated", since every guest runs on the same engine. The detail still varies with the OS. Windows keeps its "Halvane's built-in engine" framing, followed by either "QEMU, accelerated by this computer's KVM." or the emulation explanation. Other guests get "Runs on QEMU, accelerated by this computer's KVM." when KVM is available. Without it they get the emulation sentence plus "Expect it to be slower than on ARM64 hardware." The macOS OS type falls into the non-Windows branch, so it reads the same as Linux.

I could have the static function probe the host itself. I'd rather pass the fact in as a `bool hostHasKvm` parameter. That keeps the static `machineRows` pure and lets the test table state KVM explicitly for each row, with no need to fake a host. The instance `machineRows()` resolves the flag. It uses an injectable `hostHasKvm` callback from the dependencies when one is set, and otherwise falls back to `QEMUHostProfile::kvmAccelerates()`. Wiring through the dependencies means the view model's callers can control it in tests too. I still need to check that the dependency struct gains that member and that nothing else calls the old single-argument static overload.

While I'm in this function, the Processor value uses `"%1 cores"`, which reads "1 cores" for a single-CPU VM. I'll switch it to a proper plural through `pluralText`. The test record appears to use more than one core, so the current expectations should still hold. It is worth confirming what `rows[1]` is compared against.

For the test, `machineRows_data` gains a `kvm` column and an `engineDetail` column, and the row names other than the blank-installer one now say "emulated" or "on KVM". I want both KVM states covered for Windows, so I'll add a "Windows on KVM" row next to the emulated one with the installer ISO. Linux should be covered with KVM (the Debian image-source case) and without (the unrecognised-Linux case). The macOS row with a blank installer and an empty image source exercises the non-Windows emulated path. The full emulated Linux sentence is long and appears in two rows, so I'll hold it in one local `linuxEmulated` string. The test then passes `kvm` into `machineRows(*vm, kvm)` and compares `rows[4].detail` against the column directly instead of computing it.

The label list checks stay as they are. The base five labels come first, followed by Installer ISO only when its path is non-blank, or Image Source only when it is non-empty. Whitespace-only installer paths and empty image sources must still produce no extra row. The exact detail strings are what pin the behaviour down, because they are what the user reads.